When XDG_DATA_HOME is set to a relative path, the records folder ends up relative to the current directory. For an installed program that is its data folder. Records should go where the XDG base-directory rules put them, which means falling back to the home-based default.

recordsFolder takes QStandardPaths::writableLocation(GenericDataLocation) as it is and appends the records folder name. The base-directory rules say a relative XDG_DATA_HOME is invalid and must be ignored. The comment I am writing says Qt 5.15 and 6.4 instead take such a value relative to the current folder, so records can land in an odd and possibly unwritable place. I can tell from what Qt returns which case I'm in. Qt still returns a relative string. So after the call I check QDir::isRelativePath and, if it is relative, replace the result with QDir::homePath() plus "/.local/share", which is the rules' default.

I keep the empty-string case as it is: no data location still means no records folder. I only substitute when Qt gave something non-empty but relative. Since the string is no longer const, data becomes mutable. A test should set XDG_DATA_HOME to a relative value and expect the home-based path. It should also check that an absolute value passes through unchanged.